Under a window manager that adds a frame, the analysis that runs automatically at start-up sometimes disappears right after it is drawn, leaving the panes blank. It should stay visible, so users see the start-up experiment's results without having to re-run anything.

Right now the constructor arms a single-shot timer for kStartupDelayMs that calls OnStartupTimer, independent of when the window actually appears. showEvent, on first show only (guarded by m_placedOnScreen), posts a zero-delay lambda. That lambda reads the frame thickness, resizes the client so the outer frame is kOuterWidth by kOuterHeight, and moves the window to 0,0. When a frame is added, that resize redraws the panes. If the start-up timer has already fired by then, the redraw probably wipes out its output. So the outcome depends on how fast the window gets mapped compared with the fixed delay.

Rather than tune the delay, I'll arm the start-up timer inside the lambda, after the resize and move, still waiting kStartupDelayMs. That way the analysis always runs after the final geometry is in place, and the delay is counted from there. Because the lambda runs once, thanks to the m_placedOnScreen guard, the timer still fires only once. A test should check that OnStartupTimer runs after the resize and that its output is still there afterwards.